When the program creates a new temporary file and finds that another process already holds that file's lock, for example a remover that took it for an ended run's leftover, the run should not wait on it or fail. It should give up that name, write its outputs under a fresh name and finish cleanly. It should print nothing on standard error and leave no hidden temporary files in the output folder. This behaviour needs a test to guard it.

The commit-ending test suite already covers folders and files that take no lock at all, through NoFileLocks with ENOLCK and EOPNOTSUPP. What it lacks is the case where the lock on a freshly created temporary file is busy, because some other process, probably a remover cleaning up what looks like an ended run, grabbed it first. If the writer blocked here or treated it as an error, a normal run could hang or fail only because of a race with cleanup. So I want a case that makes the first lock attempt fail with EWOULDBLOCK. I use the existing NoLocks helper with the "EWOULDBLOCK_ONCE" mode, and I pass false for the final argument as the ENOLCK case does. I still need to check what that flag controls in the injection helper.

The test, NewFileLockedByAnother, builds a sequence with reference outputs using SequenceWithReference and runs Stravelle with kGoodArgs. It expects exit 0 and an empty standard error. It expects the outputs to match the reference exactly, and HiddenEntries of the output folder to be empty, so the abandoned name leaves nothing behind. Since the failure happens only once, the retry under a new name should succeed. I register it in the CommitEnding instantiation next to the other locking cases.